The sound window is built with no access to the shared synthesis state, the dialogs or any audio output, so it cannot play the synthesized sound. Pressing the sound button on the main synthesizer window should play the current sound through the sound window. When the application quits, any playback still running should stop cleanly instead of being left open.

Right now Program builds Tfenetson with a bare default constructor, as it does Tfenspectres. Tfensynth and Trappcycl receive m_state, and Tfensynth also receives the dialogs. So the sound window has nothing to read the synthesized signal from and nothing to send audio to. I want Program to own an audio backend with the same lifetime as the windows. I'll add a unique_ptr to a SoundPort interface in the header and create a QtSoundPort in the constructor. Then I pass m_state, the dialogs and the port by reference into Tfenetson. The window then depends on an interface and not directly on Qt multimedia, which probably makes it testable with a fake port.

The button lives on fensynth as BitBtn1. I'll wire it in Program, where both windows are known, to Tfenetson::SoundButtonClick, rather than have fensynth call into fenetson itself. Playback must also stop on exit, so I'll connect aboutToQuit to StopSound. For aboutToQuit to fire, the main window's closeEvent uses exit(0) instead of quit(). quit() asks every window to close first, and the time-graph window minimizes instead, which would keep the program running. The Tfenetson constructor and these slots need matching changes. A test should pin down that a click reaches the port and that quitting calls stop.